When the program begins to end, a traced command that is still running, such as a DHCP service restart, holds up the shutdown. The wait lasts until the command's own time limit. The program needs to be gone within about two seconds. Any command still being awaited should be ended at once. Its caller should be able to tell that it was cut short rather than failed.

Today awaitTracedCommand waits on a MainLoopWait until the command ends or its limit runs out. Only at the limit is the process group ended, with SIGTERM and then SIGKILL, each with a two-second grace. Nothing lets the program's end interrupt that wait, so a signal can leave shutdown stuck behind a command. I'm adding endAwaitedCommands to the header. It finishes every await in progress, marks each one cutShort, and the group is ended with a shorter grace of half a second for each signal. I'm also adding a cutShort field to CommandEnd. atLimit and status can't carry this, because callers such as controlDhcpService must stop running their later commands and must not report a failure.

One edge case: an await that begins after ending has started must not start its command at all, and must return cutShort. Several awaits may be nested, so they need to be tracked as a list. A test should check that an await in progress returns promptly with cutShort set and its group gone, and that a later await never spawns.